The shared text helpers for lowercasing and four-digit hex output have no tests, so nothing pins their exact behaviour. Lowercasing must change only ASCII A–Z and leave high bytes alone, whatever the locale. The hex form must always show exactly four lowercase digits of the low 16 bits. Device listings and name matching rely on both.

The listing code writes vendor and product IDs, usage pages and usages through Hex4, and callers probably compare names through LowerCase. Neither helper has a test here. The Text tests cover only Format and the timestamp. A lowercase built on the C library's tolower can depend on the locale. It can also misbehave when a char with the high bit set arrives as a negative value. A hex formatter can silently print more or fewer digits than four.

I want one test to fix the contract. For LowerCase, a mixed-case ASCII string with punctuation, brackets and underscores must come back with only the letters changed, including the edge letter Z. The bytes 0xC0, 0xDA and 0xDE must pass through untouched. For Hex4, 0x1D50 gives lowercase "1d50" and 0x7 is zero-padded to "0007". A value above 16 bits, 0x12345, keeps only its low four digits, "2345", and does not widen to five.